When the graph's measured data is in percent, the design window's target table still shows and takes target values as fractions. This mismatches how the fit reports its differences. The table should show and accept values in the graph's unit, fraction or %, and stay in step when that unit changes. Target files keep holding fractions.

Today showTargets and addTarget write t.value straight into the value column, and rowLine passes the cell text through unchanged. The table is always in fractions, whatever workspace().MeasuredInPercent says. A user working in percent therefore types 0.5 where they think 50. I want to keep Target values and target files as fractions. The table should be only a view in the current unit. So I multiply by 100 when filling cells, and rowLine divides by 100 when building the line. The header also gets a "(%)" marker.

The unit can change while the window is hidden or in the background. So I track the unit the table currently holds and convert existing cells when it differs. I do this on reload, Show and WindowActivate, inside a QSignalBlocker so edits aren't triggered. Cells that don't parse as numbers are left alone. A test should set percent, type 50, run without messages, then flip the unit while hidden. On reopening it should see 0.5 and back to 50, with the header following.